The refused-address list in the AddressParser RefusedTexts test is far longer than its content warrants. It puts one string per line, each with its own comment, and several comments say the same thing ("blanks are no part of an address" covers three entries, and the quoted-workbook cases mirror the unquoted ones). It takes up close to forty lines for a simple table. I want it compacted so related refused inputs sit together under one shared comment. Every input must still be present and still be expected to fail, so coverage stays exactly the same and the test stays easy to scan.

Right now RefusedTexts builds a vector of strings and loops over it, calling ParseAddress on each entry and checking that it is refused. The table holds one string per line with a trailing comment. The set is long: empty text, lone columns and rows, row 0, past-the-end rows and columns, malformed ranges, stray commas, blanks, dollars, sheet-name mistakes, workbook brackets, a name with a blank, a qualifier inside a block, a defined name, "A1-B2", and a huge row number. Most of the comments are obvious, and a few only make sense when read together with a neighbour.

The fix is only to reformat this table. Nothing in the parser is wrong. The list is hard to read, and the same tidying is probably going on in the other test files, where repeated error checks are being folded together. Here the loop that checks each entry already handles the repetition, so I don't need a new helper. I'll group entries by theme on shared lines: empties and lone parts, out-of-bounds, broken ranges, empty areas, blanks, dollars, sheet names, workbook brackets and their quoted twins. Each group gets one comment. Entries that need a real explanation, such as "My Sheet!A1" needing quotes and the qualifier in the middle of a block, stay on their own lines. "A1-B2" has no comment today, so it joins "Name" under the defined-names comment.

The main risk is losing a string or changing one by accident while moving them around. I'll check all the entries against the old list by count and by exact text. That includes "'[Book.xlsx'!A1", "'[Book.xlsx]'!A1", the leading-blank " A1" and the trailing-blank "A1 ". Whitespace inside these literals must stay exactly as it is. The loop body and its expectations stay unchanged.

No new test is needed. The existing check still has to show that every listed text fails to parse. Since the set of inputs doesn't change, the test result shouldn't change either, so any new failure would mean I mistyped something while merging lines.